When a clinic keeps its subject tables on a PostgreSQL server and not in the local subject file, the backup window does not work properly. Making a backup copies a file that holds nothing current. The safety copy taken before a restore is skipped because no local file exists. A backup made from the server should be an ordinary subject file, so that it restores onto a workstation's file or onto a server. Every row and key should arrive, or none should.

Today the backup window assumes the subjects live in a file. In keepSafetyCopy the window closes the subjects database and checks that BackupFiles::subjectDatabase() exists. If it does not, the method returns true, meaning there is nothing to keep. Otherwise it copies that file with BackupFiles::copyFile. copyKeepingWindowAlive always hands the copy to CopyBackupFile. With the tables on a server, the local path probably does not exist or is stale. The safety copy then quietly becomes a no-op, and a backup copies the wrong thing.

I plan to ask Database::subjectsOnServer() in both places and branch on it. A server store has no file to check, so the existence test applies only in file mode. The safety copy goes through an export of the store into a subject file. That export uses the same betweenChunks callback as the file copy, so the window stays responsive. I also want the kept copy to look exactly like a file-mode safety copy, so the rest of the restore flow and m_safetyCopy keep working. For the main copy I would route to a server-aware counterpart of CopyBackupFile with the same arguments, which keeps the progress bar and button handling unchanged. Teaching BackupFiles::copyFile about servers would mix SQL into a byte copier, so I keep the branch here.

A test should round-trip in both directions. A server backup should restore onto a file, and a file backup should restore onto a server. Both must keep all rows with their keys, including NULLs and non-ASCII text. A failure part way through should leave nothing changed.